The switch in CUpgradePage::OnUpdateStepDone does not follow the layout used elsewhere in the code. Its case labels sit at the same depth as the switch keyword, which makes it look different from the rest of the wizard sources and produces noise whenever the files are reformatted. The handler should be laid out like the others, with case labels indented inside the switch and their bodies one level deeper. Nothing it does should change: the same steps, the same messages and the same return values.

Today OnUpdateStepDone puts kStartStep, kSendStep and default flush with the switch line, and their statements only one level below. The logic is fine. A failure of the start step ends the sequence, shows IDS_DEVICE_NOT_FOUND and posts quit; success starts kSendStep with the image pointer and length copied into the lambda. A failure of the send step shows IDS_DOWNLOAD_ERROR unless m_bCancelled, and success starts kCloseStep. The default branch ends the sequence and calls m_pWizard->OnNext. The only problem is indentation, which does not match how the project's formatter lays out switches elsewhere.

I am reindenting in place: case labels move one level inside the switch, and every body, including the braced block that builds the send lambda, moves one level deeper. I am not restructuring the branches. Merging the duplicated error paths into a helper would be a behaviour-adjacent change, and it does not belong in a layout pass. The default branch keeps its several statements on separate lines, because only a single-statement case would fold onto its label. The deeper indent pushes the m_bCancelled line closer to the line limit, so I need to check that it still fits. The comments stay with their branches unchanged.

The same pass should reach the other files that drift from that style. That includes the switch in COpenDevice::OnDeviceSearchResult, the overlong single-line if statements, and the trailing-comment alignment in the header. A test cannot tell the difference here, so the check is that the build is unchanged and that an upgrade run still goes through start, send and close with the same dialogs on failure.